The adjustment tool strip in the main window has two problems. Its "步进微调:" and "双向调整:" labels are fixed Chinese text, so they stay Chinese when the interface language changes. Screen readers also get no useful names for the edits or for the "+" and "_" buttons. Separately, every message the adjustment session sends opens a warning box over the main window. These messages arrive from the printer library during a print, unprompted, so the boxes keep appearing. The strip should follow the interface language and be accessible. Its messages should go to the main window's message log instead of popping up.

Right now `CToolDialog` creates its two section labels inline from fixed `QStringLiteral` Chinese text and never keeps a pointer to them. Nothing can retranslate them later. `OnMessage` builds a `QMessageBox::Warning` titled "Tessarin", sets `WA_DeleteOnClose`, opens it without waiting, and emits `messageShown`. That was fine for a message now and then. But the session's messages come while a job prints, with no operator action behind them, so one box opens per message. The main window is gaining a message pane and a "messages" window item, which makes it the natural place for this news.

I'll make the labels members, `m_feedLabel` and `m_bidLabel`, with object names so tests can find them. Their text moves into a `ReloadLanguage` method that reads `UiText(Ui::FeedLabel)` and `UiText(Ui::BidLabel)`. That gives a language switch one place to call. Whether the main window actually calls it on a switch still needs checking. The constructor calls it once, after the buttons and edits exist, because the method touches the buttons. Each label becomes the buddy of its edit, so a screen reader names the edit by its label. The "+" and "_" texts mean nothing when read aloud. I'll set each button's accessible name to the section label, a space, then the button text. That way the two "+" buttons can be told apart. This also lives in `ReloadLanguage` so it follows the language.

For messages, `OnMessage` shrinks to emitting `messageShown`, and the `QMessageBox` include goes. I considered keeping a box but reusing one instance, or collecting the texts into it. That still puts something in front of the operator during a print, and a log pane already exists for this. The risk is that nothing connects `messageShown` to the message pane, in which case the text is simply lost. I need to confirm the main window connects the signal and appends to the pane, and that the pane's window item toggles as expected.

Tests should check four things. The two labels show the `UiText` strings for the current language. Each label's buddy is the matching edit. The four buttons' accessible names pair the right label with "+" or "_". Calling `OnMessage` emits `messageShown` exactly once with the same text and creates no dialog child.